Posting and cancelling operations on the bill and document services, such as PostStockIn, PostStockOut, CancelStockIn and PostStockInit, are moving from returning a bool with the reason kept in LastError to throwing on failure. The quantity-rounding tests still assert on a true return and print LastError, which no longer fits. They should state the intent that posting succeeds without an error and fail cleanly when one is raised.

The QuantityRounding fixture posts receipts through Receive and sales through Sell. It wraps PostStockIn and PostStockOut in ASSERT_TRUE and EXPECT_TRUE and streams Bills().LastError() to explain a failure. The random-postings test does the same without the message. With the new contract, failure is an exception and success no longer comes back as a true value. So these tests need to assert that no exception is thrown. A throw escaping the fixture helper would otherwise abort the test with a less useful report, or the code would not compile against a void return.

I use ASSERT_NO_THROW in Receive and in the random loop, and EXPECT_NO_THROW in Sell, keeping each call's original fatal or non-fatal strength. The LastError streaming goes away, because the failure reason now travels with the exception and gtest reports an unexpected throw itself. Where other files need to turn a failure into a bool, they use a RunGuarded helper instead. These tests only expect success, so plain NO_THROW assertions are enough. The SCOPED_TRACE(step) in the random loop still identifies the failing step. The fixed-point comparison after the rebuild is unchanged, and what it checks is still that repeated rebuilds settle.